Photos taken on phones or cameras held sideways or upside down show up turned the wrong way in the package's thumbnail strip. The EXIF orientation tag in the JPEG is ignored. Thumbnails should show each picture the way it was meant to be seen, upright. Pictures without an orientation tag should look exactly as they do now.

The thumbnail loader decodes each picture at full size with decode_, which is JpegImage::decode unless it has been replaced. It passes that bitmap straight to FormatujMiniaturki. It does this both in the worker threads and in the calling-thread fallback inside loadPage. The decode gives the pixels as stored, so any EXIF rotation or mirror is lost. JpegImage now reads the orientation while it reads the header, so after loadFromBytes each path can turn the decoded bitmap with orientUpright using jpeg.orientation(). An image with orientation 1 comes through pixel for pixel the same.

I keep decode_ as the raw decode and apply the turn after it, rather than switching the default to decodeUpright. That way a replaced decode still gets turned upright, and the header note can say it runs before orientation is applied. The SourceBitmap that is kept for the last picture is upright too, so that note changes as well. Tests should check that an oriented JPEG gives a rotated thumbnail with swapped dimensions, and that the worker path and the fallback path give the same result.